The editor shows shaders only as names in the shaders tree, so finding a material by how it looks means clicking through entries one at a time and watching the preview. We want a gallery of picture tiles, one per shader, docked on the right of the main window and hidden until the user asks for it. It should narrow with the same filter text the shaders tree uses, and its pictures should match the preview's settings and refresh when the preview's resources change. This makes browsing a large material library much quicker.

Today the main frame builds three dock windows in CreateDocking: shaders, console and properties. It docks the shaders and properties windows into the left host and sizes the left and bottom hosts from LEFT_HOST_AREA and BOTTOM_HOST_AREA. Nothing goes into the right side. The preview canvas reports when it starts and when its first frame is drawn, but nothing else listens to it. The shaders filter box also ends its text handler without skipping the event, so the tree is its only consumer.

I will create the gallery frame alongside the other dock windows, passing it the document, and dock it into the host found by the name "RightHost". I will give that host a width computed from the gallery's own tile size and tile spacing: two columns of tiles plus room for a scroll bar. Deriving the width this way, not picking a pixel count as the left and bottom areas do, keeps it correct if the tile constants change. The frame will store the gallery pointer in a new member and expose it through a getter. For the filter, I could keep the gallery's filter in sync from inside ShadersFrame, but that would tie the shaders window to the gallery. Instead the editor frame binds its own wxEVT_TEXT handler on the filter box, through GetFilterBox. The new handler, bound later, runs first and has to call Skip so that the tree's handler also runs, and the shaders frame's handler skips too. That needs the wx text-control header.

The gallery's pictures should follow the preview's shape, lighting and GLSL setting. I will call a new UpdateGallerySettings once docking is done, and probably again wherever those preview options change; those call sites still need a look. Resource changes come through a new resources listener on the preview canvas, which forwards to ResourcesChanged. Because the preview pane may be created before or without the gallery, or the listener may fire during teardown, it checks m_galleryFrame for null first. When there is no GL canvas the listener is never installed, and the gallery must cope with that on its own.

A test should pin down that typing in the filter narrows both the tree and the gallery, that the gallery is docked on the right at the computed width, and that a resource change on the preview reaches the gallery without crashing when the gallery is absent.